The terminal key reader that the players use allocates memory on the heap every time it looks at the keyboard. That happens both when it checks for Escape and when it fetches the next key, because each read of standard input collects its bytes into a growing buffer. The players are meant to read keys without touching the heap, and this path breaks that. Keys should be read into fixed storage instead. Escape detection and key decoding must behave as they do now. Any input beyond what the storage holds should simply be picked up on the next look.

Right now readTyped builds a std::vector of bytes and returns it. readAvailable reads standard input in 64-byte chunks and inserts each chunk at the end of that vector, and it loops until read returns nothing. While the bytes end inside an unfinished key sequence and more input arrives within sequenceWaitMilliseconds, readTyped keeps reading. Both escapePressed and nextKey take such a vector and hand its data and size to containsEscapeKey or decodeKey. So every look at the keyboard can allocate, and for players that are supposed to read keys without the heap, that defeats the goal.

I will replace the vector with a small struct that holds a fixed array of 1024 bytes and a count. The struct is a local in escapePressed and nextKey, so it lives on the stack. readAvailable will read straight into the free tail of that array instead of going through a separate chunk, and it stops when the array is full or read returns nothing. readTyped fills the struct passed in instead of returning a container. I thought about a static buffer, but a per-call local is simpler and keeps the two callers independent. 1024 bytes is far more than a person types between two looks.

Edge cases. When the buffer fills, readTyped has to stop waiting for the rest of a sequence, so its loop also checks that the count is below the buffer size. Otherwise it would keep polling without being able to read anything more, at most a sequenceWaitMilliseconds wait each time. Anything that does not fit stays in the terminal's input and is read on the next call. The cost is that a sequence split at the 1024th byte may decode as separate keys, which I accept at that size. Overflow has to be ruled out: the read length is always the remaining space, and the while condition guarantees that space is positive. The vector include goes away and cstddef comes in for std::size_t. nextKey still pushes into typed_, and that container is not part of this change.

A test should pin down that Escape and ordinary keys still decode, including a sequence that arrives in pieces. It should also cover input longer than 1024 bytes: it must not overrun the buffer, the loop must end, and the leftover bytes must be delivered by the following call.